Several Linux hosts offer their main-thread run loop to plug-ins through the host context, and the plug-in can drive its idle tick from that loop even before an editor opens. The same loop reaches the editor through its frame, so the open editor must not register a second idle timer, or the tick would run twice per interval. Our test host cannot act like such a host: only the editor's frame lends a loop, and it is private to the window. The test host should be able to offer one shared loop through both the context and the frame. A test should confirm there is exactly one idle tick, with the editor open and after it closes, and that the tick still delivers state to the editor and the host.

Today the editor test fixture opens the view with EditorWindow::Open(view, error). On Linux the window's Frame is its own Linux::IRunLoop. It keeps lists of event handlers and timers, pumps them in RunOnce, and keeps reference counts only to check that the view returns what it takes. The plug-in's Linux editor platform registers three things on the loop it gets from the frame: the X connection's file descriptor, a redraw timer at the view's frame rate, and the 20 ms idle tick. The host's application object answers only as IHostApplication, so the context offers no loop at all.

The case that matters is a host whose context hands out its main loop when initialize runs. The plug-in can then register its idle tick there without any editor. When the editor opens, the frame lends that same main loop. If the editor platform adds its own idle timer as well, two timers tick at the same interval and the core's records and the host's notices come at double rate. The harness cannot reproduce this, because the frame's loop belongs to the window and the context has nothing to offer.

I'll move the loop out of the Frame into a HostRunLoop object that the test owns. The context and the frame both hand out that one object. The Frame will answer the Linux::IRunLoop iid by forwarding to it and will answer only IPlugFrame itself. Its reference counting becomes nominal, since the window owns it. HostApplication gains OfferRunLoop plus a queryInterface that falls back to the offered loop. Open takes an optional HostRunLoop*, and Windows ignores it. I could have kept the frame's private loop and offered a different one through the context. Real hosts hand out one main loop, though, and two separate loops would hide exactly the duplication I want the test to catch.

On the plug-in side, the handler classes with their own reference counts and Disconnect move into a shared Linux header. That lets the registration made at initialize reuse them. The editor platform then adds the idle timer only when no host loop already drives the tick. I still need to check where the plug-in queries the context and how it tells the editor that the tick is covered.

The offer has to be in place before initialize, because that is when the plug-in asks. So the fixture's ReopenOfferingRunLoop drops the current plug-in, creates the loop, loads the module, offers the loop on its host context, and only then creates and initializes a fresh plug-in. When the editor closes, it must unregister its event handler and redraw timer but leave the idle timer from initialize alone. The loop may also hold handlers a little longer than the editor, which is why the handlers disconnect. With no loop passed in, the window still needs a loop of its own so the existing tests keep working.

The test should check that right after initialize the loop has exactly one timer and one registration. After Open there should be more registrations, yet the timers at the idle interval should be exactly the original handler. That comparison picks idle timers by the first timer's interval, so it only works if the redraw timer's interval differs; I should confirm that. The tick must still work: setting HostSync on the controller should bring one kRestartComponent within RunFor(100), and the editor should show the lit button. After Close the count should be back to one registration and the same single idle timer.